The Lua pattern matcher recurses without any bound on nesting depth, so a long or deeply nested pattern can exhaust the native stack. Overly deep matching should fail with a Lua error instead. Patterns that real Lua accepts must keep producing the same results as Lua's own functions.

Today `LuaPatternMatcher::matchFrom` calls itself for repetition items, optional items, captures and similar constructs. The only guard it has is `spend`, which limits total work, not how deep the recursion goes. Reference Lua counts recursion in `match` with a `matchdepth` budget and raises "pattern too complex" when it runs out. Without that, a long chain of `a?` or `a*` items can grow the C stack until the process crashes. I'll add a `depth_` counter beside `level_`. It starts at zero in the constructor and is reset in `match`. `matchFrom` checks it against a `MAX_DEPTH` limit and raises "pattern too complex" through `luaL_error`. An RAII `Nesting` guard increments the counter on entry and decrements it on every exit, including early returns. That is easier than decrementing by hand on each return path, and `luaL_error` unwinds by longjmp or exception anyway.

The risky part is the limit itself. The error has to trigger exactly where Lua's own would, so the existing comparison test keeps passing. Where `matchFrom` is entered has to match Lua's rules: a set like `[*]` or an escape like `%-` must not count as a repetition, and an optional that fails must not nest. The new cases pin these down. They use 201 `[*]` sets, 300 `%-` escapes, mixed optionals, and 600 `a?` items, of which only the 600 `a?` items should raise the error, just as Lua does.